If the host closes the question card during a game, there is no way to get it back. Pressing Q in the host's windows, in upper or lower case, should bring the card back beside those windows. It should leave the keyboard with the host's window, keep the deck where it was, and change nothing else in the game.

RoundEngine's keyMap is an ordered table of KeyRow entries, each holding a key, a When condition, an Action and an optional rule. Today it has 13 rows, and no key reaches the question card. Rows without a rule are acted on by the window alone, as dialogs and hand-overs are. Reopening the card is exactly that sort of action. It touches no game state, so it needs no RoundEngine member function. I add an Action::QuestionCard value, grow the array to 14 and append a 'Q' row with When::Always and a null rule. Maingame::handleKey then routes that action to the console to show the card. Because the row is always active, it works with the clock running or stopped, at a round's end and in the final. I also update the keyMap comment to name the card.

The array size has to change in the header and in the definition together. Q must not collide with any existing key, which I still need to check. The card's header gains a destructor, probably so the console stops pointing at a card that is gone. A test should play the same scripts with Qs and without them, with a card and without one, and check that the game record comes out identical. It should also check that the reopened card sits clear of the host's window and that the host's window keeps focus.